The Fonts button in the chat room's button row is captioned plain "Fonts". The expected caption is "Fonts    ", with four trailing spaces, so the button's label and width match what users and existing checks expect. Today the caption is too short.

Today BuildButtons creates ButtonFonts through MakeButton with the caption "Fonts". Its handler pops PopFonts_ at QCursor::pos(), while the Expressicons, Expressounds and Help buttons run actions directly. The padded caption is probably there to give the menu-opening button extra width, or to match an established label exactly. I could get a similar look by attaching the menu with setMenu, which draws an indicator, or by forcing a minimum width. But setMenu would move the popup from the cursor to below the button. A width setting would also leave the text different from the expected string. So I only change the caption literal and keep the click lambda as it is.

Anything that matches the button by its exact text "Fonts" would stop matching, so I still need to search the project for that. The test should read host->ButtonFonts->text() on the hosted chat window and require exactly "Fonts    ", trailing spaces included. That test needs the QPushButton header.